In the command-line scene test that checks refused scene files, the assertion for the "newer version" error message is wrapped in a way the project's formatter does not accept. It should be laid out the way the formatter wants, so format checks pass and later edits stay free of reformatting noise.

The test BadSceneFilesAndNamesAreRefused runs the export with a broken scene file, expects exit code 2, and checks that err contains the German message saying „kaputt.orbilux“ cannot be read because it comes from a newer version. The EXPECT_TRUE call currently opens on the same line as err.contains, and the second string literal is indented to line up under the first. This is probably not the layout the formatter produces. That means a format check would flag it, and the next unrelated edit to the file would pull in a reformat.

I only re-wrap the call. EXPECT_TRUE( goes on its own line, and the err.contains argument with its two concatenated literals moves to the next indentation level. The literal text, the streamed err.toStdString() diagnostic and the following assertions stay the same, so the test checks exactly what it checked before. Joining the literals or rewording the message would change what is tested, so I leave them alone. Other files in the same formatting pass may need the same treatment; that is worth a look.